The editor cannot build a print in stacked bracket levels. There is no way to put a plate above the models already on the build plate, set out support columns under it, and keep placing models on that plate. Callers of the edit interface need to add, remove and copy such levels, change or drop a level's plate, and place or clear its columns. Each call should report a clear result code so the UI can react when a request cannot be done.

Today the abstract EditManager ends with the model operations layoutModel and mirrorPickedModel. Both return 0, or -1 when nothing applies. Nothing in it knows about levels, plates or columns. I will add pure virtual methods for these and include ScaffoldPlane.h and ScaffoldSupport.h so their parameter types are known. The result codes will be written into the interface, because the rules are not obvious. I only allow the top level to be removed. Removing a level in the middle would mean lowering every level above it, so an index strictly between the build plate and the top returns -1. Any other index is treated as the top. When only the build plate is left, the call returns -1, since removing it would take every model with it. An empty top level returns 0 and records no command. Duplicating needs the preview plate, because its gap sets the new height, so -1 without one. An out-of-memory error maps to 2, other std exceptions to 3, and anything else to 1. A new plate goes the gap plus the thickness above the top level. addScaffold simply forwards to addScaffoldPlane.

EditManagerImpl has to override all nine methods. Any other subclass of the interface probably needs a look too. Tests should check the following. Removal with a middle index returns -1. An out-of-range index removes the top. With the build plate alone, removal returns -1. An empty top returns 0 and leaves no undo entry. A duplicate sits exactly one preview gap above its source and has copies of its models and columns.